Loading a large DXF copies the whole file into a string before parsing it. That costs as much memory as the file, on top of everything the parse builds. The DXF reader should instead work on the file's bytes where the system already holds them, and drop pages it has passed. Reading must still be correct to the very last byte, including when a file ends exactly on a page boundary.

Today TkqDXFImage::LoadFromFile calls ReadWholeFile and hands the resulting string to ReadSource, so every drawing lives in memory twice while it loads. I want the plain DXF image to map the file with MapWholeFile. The converter then keeps views into the mapping and tells the mapping, from ReportProgress, how far the reader has got, so the passed pages can leave memory. Subclasses for other formats still take their own string, so I choose the mapping only when typeid is exactly TkqDXFImage. I release the mapping on every exit, including the stop path and a throwing read.

The danger with reading in place is that there is no trailing terminator anymore. Any scan that peeks at the byte after the end would fault when the file size is a multiple of the page size. The test writes a file of exactly 3 * 4096 bytes and checks that the one line is still counted. It uses three endings: EOF with a newline, EOF without one, and a file cut off mid-value after a group code.